Every recordset builds a by-name index of its columns, and today each name is lower-cased into a fresh copy just to build that index. This is needless work on a hot path. I want the lookup to ignore case exactly as Qt's case-insensitive string comparison does, without that copying. Lookups must behave as before: blanks around the name are ignored, non-Latin and non-ASCII names work, and the first of two same-named columns wins. That behaviour needs a test.

Right now RecordsetData keeps columnIndex as a QHash from a lower-cased name to the first column of that name, so building the index allocates a lowered copy of every column name. I plan to key the hash on a wrapper around the name as written. Its equality uses QString::compare with Qt::CaseInsensitive, and it gets a qHash overload. That keeps the stored text untouched. The index type in RecordsetData changes, and indexOf and the code that fills the index have to follow. I didn't pick a different normalisation, because that would just move the copy elsewhere.

The risky part is the hash. It has to agree with the caseless equality, or a lookup lands in the wrong bucket and quietly returns -1. So qHash must fold each character the same way the comparison does, not just fold ASCII. The Kelvin sign, U+212A, is a good probe: it should match an ordinary "k". Non-ASCII letters like Ä against ä need the same treatment. CJK names have no case at all and must still be found.

The test builds RecordsetData directly from a handful of ColumnInfo names and checks indexOf against several inputs. Cases to cover are the name as declared, upper case, and surrounding blanks. The row "iqty" must return the earlier of "iQty" and "IQTY", so filling the index must never overwrite an existing key. A CJK name, "ÄNDERUNG" and the Kelvin-sign "Key" must all resolve. A bare prefix and an empty string must give -1.